The channel grid cannot select anything today, so an operator has no way to pick a whole row to act on. Clicking a row's label should select that entire row. Single cells should still not be selectable, editing in place should stay off, and no current-cell mark should appear.

Today the grid uses `QAbstractItemView::NoSelection`, and its items report neither `Qt::ItemIsSelectable` nor `Qt::ItemIsEditable`. The view test pins all three. Row selection from the labels needs the items themselves to be selectable, because a selection model probably will not select rows whose items refuse it. Giving the model's items the selectable flag is the cause of the test change.

I keep the view's mode at `NoSelection` so clicks on a cell still select nothing, and let the row labels drive the selection instead. I prefer this to switching the view to `SelectRows`, which would also let a cell click select and would bring back the current-cell mark. Editing stays off.

The view test should still check `NoSelection` and the missing editable flag, and drop only the selectable assertion. Its comment should explain that whole rows are selected by their labels. A separate test should probably check that clicking a label selects exactly that row.